A text box counts as not left when the user opens its own right-click menu (Cut, Copy, Paste), even though the box loses focus to that menu. Three separate focus handlers in this file each work this out for themselves from the active popup and its parent, written three slightly different ways. That makes the rule easy to break in one place and not the others. I want one shared notion of "the box's own menu is open" used everywhere. Behaviour should stay exactly as it is today, and the three handlers should agree by construction.

Today three FocusOut handlers ask QApplication::activePopupWidget() and compare the popup's parentWidget() with the box. The filter that records CommandBox() skips the box when the popup is its own, written as "popup == nullptr || parent != watched". The leave guard returns early when "popup != nullptr && parent == m_box". The edit-ending filter computes ownMenu as PopupFocusReason plus the same popup test. These are one idea, but the double negation in the first handler makes that hard to see, and a future change could drift in one copy only.

I'll put that test in a small free function near PaintTextBoxBase, with a comment saying why the box is not left. It takes a const QObject*, because the first handler has only `watched` as a QObject while the other two have m_box. Comparing a QWidget* parent with it works either way. A null popup yields false, so by De Morgan the first handler's condition becomes just the negation, and the other two read the same as before. Behaviour is unchanged. In the third handler I keep the PopupFocusReason requirement beside the call rather than folding it in, because the other two callers do not test the reason that way.

One wrinkle is in the leave guard. After ruling out the box's own menu, it still asks whether any popup is open at all, to defer the warning until the menu is up. With its local popup variable gone, that check must call activePopupWidget() directly. It cannot be replaced by the new function, since that case is about another widget's menu or the menu bar. The separate thickness-box tidy-up in the regression code is similar in spirit but independent.

A test should pin down several things. Right-clicking a box and opening its context menu does not make it the command box. It does not trigger the leave warning, and it does not end a pending edit. Opening a menu bar menu or another widget's popup while the box has focus still does all three as before. It should also check that a focus loss with no popup open is treated exactly as it is now.